The agent cannot record the serial line and the TCP connections it relays, so when a terminal misbehaves there is nothing to open in Wireshark after the fact. I want to be able to ask the agent on its command line for a capture into a pcapng file, or onto standard output so Wireshark can watch live. Long runs also need a bound: past a size, start a new file and keep only the newest few. Bad values and combinations that make no sense should be refused at startup with a clear message.

ParseCommandLine today knows --dir, --trace, --metrics and --metrics-instance, among others. It checks pairings after the loop, such as --metrics-instance needing --metrics FILE, and sets Action::Fail when line.error is set. I am adding a capture field to TCommandLine, filled by a ParseCaptureOption step in the loop. After the loop, a CheckCaptureOptions step runs once nothing else has failed. Keeping the parsing and the checks next to the capture options type, and not as more OptionValue branches here, keeps this parser short and lets the rules that tie the three flags together live in one place. The usage text and description also need the new flags.

The edge cases are in the values and the combinations. --capture-size is given in MiB, a fraction is allowed, and it is stored as bytes: 2 becomes 2 << 20 and 0.5 becomes 1 << 19. The range runs from 0.0625 to 1048576. Input such as "0.01" or "x1" must be refused, and the message must quote it. --capture-files takes a whole number from 1 to 100000. When no count is given, files stays 0, and whoever opens the capture falls back to the default ring size. --capture with no value needs the usual "needs a value" message. Both bounds need --capture FILE. --capture-files without --capture-size is refused. So is a size limit on "-", because standard output cannot be rotated.

The test in this file should be table-driven, like the ones beside it. For each argument list it should check the exact error text. On success it should check that the action is Serve and that path, fileBytes and files come out as expected. On failure it should check that the action is Fail. It should print the arguments with each failure so a broken case is easy to find.